When the server drops a connection that has auto-commit off, destroying the ODBCConnection object can let an error escape from the destructor. Its handles may then never be released. Destroying such a connection should never throw and should always free every ODBC handle. An explicit commit on it should still raise.

Right now ~ODBCConnection, when autoCommit is false, calls commit() and catches only CDBC_Exception. After that it goes on to release the handles. If the backend has been terminated, the failing commit can probably surface as something other than CDBC_Exception, depending on how the ODBC driver or the wrapping code reacts to a dead link. That exception leaves a destructor, which would end up in std::terminate, and the handles are never freed. I'll widen the catch to catch (...). Nothing can be reported from a destructor anyway, and only release matters. I'm not changing commit() itself: an explicit call should keep raising CDBC_Exception so callers learn the commit was lost.

The test should reproduce a real server-side drop. A separate observer connection runs pg_terminate_backend on the writer's pg_backend_pid. The test then checks three things: writer->commit() throws CDBC_Exception, reset() does not throw, and the Handles snapshot equals the one taken before the writer was opened. The observer has to exist before that baseline is taken so its own handles don't skew the count.